When the campaign check is given an empty game folder, it quietly skips every game-file check and returns only the campaign findings. A user who leaves the folder blank gets no warning about files. The file checks should run in that case too, with their findings ordered like the rest.

Right now the two-argument CheckCampaign returns early when gameFolder is empty, so CheckGameFiles never runs. Leaving the folder blank therefore looks exactly like a clean result for every file reference. I'd rather not keep a special case here. CheckGameFiles should decide what an empty folder means, whether that is reporting it or resolving paths some other way, so that this wrapper holds no second, hidden policy. That means I still need to check that CheckGameFiles copes with an empty string sensibly and does not, for example, quietly resolve paths against the working directory. If it does, that needs fixing there, not guarding here.

The merge stays the same. File findings are appended after the campaign findings, and the stable_sort on the (scenario, outcome) pair keeps each file finding after the other findings for the same scenario and outcome. I'll reword the comment so it states that promise clearly. A test should pass an empty folder and assert that file findings appear. A second test should pin the order: for one scenario and outcome, the campaign findings come first and the file finding follows them.